The randomized test that compares verdicts with exhaustive search on tiny models covers only a few models by default. Some of the models it generates are not what their comment intends. One case is negative-cycle job models that keep a specified start time.

The default run should check many more models without failing falsely. It should also stay quick now that the per-search fix budget is smaller.

In `randomModel`, a job model with a negative cycle gets every use window opened on both sides, `loOpen` and `hiOpen`. The comment explains why: bounds propagation only creeps a bound toward the horizon when one side of the cycle is bounded. A use that keeps its `specifiedStart` still gives the cycle a bounded side. The generated model then behaves differently from what the comment assumes, and the exhaustive judge can disagree with the verdict. I also clear `specifiedStart` to `NONE` inside that loop, which needs braces around the body.

With the schedule search budget cut from 4000 to 1000 fixes, each search on a model is cheaper. `decide` also no longer re-searches the model as modelled once the budget is spent. That makes a larger default affordable, so I raise `VERDICT_MODELS` from 40 to 150. More seeds probably exercise the budget-spent path and the cleaned-up negative-cycle case. A longer run is still available through the environment variables, alongside `VERDICT_SEED`, `VERDICT_DECIMALS` and `VERDICT_CONFIGS`.